The board's current width and its size unit are kept in the drawing layout. That layout is scratch geometry that gets recomputed, and it is meant to be separate from the persistent display state. The width and unit are real display settings, since the chosen board size must survive a relayout. They should live with the rest of the display state. The board-state and display-settings headers should also move into the state area, so that every drawing path reads and writes the width from one owner.

Right now buildBoardPicture and paintBoard read the board width from layout.boardWidth. Layout.boardWidth is also where paintPictureBoard stores the width it measures from the frame picture's bounds. The resize code in other files nudges the size unit up and down and copies it into the width. The piece-size code overwrites the width with either the picture width or the computed width. So one value is written by sizing logic and read by painting, yet it sits in a struct that is otherwise derived geometry. I am moving boardWidth and boardSizeUnit onto the display object. In this file every use of L.boardWidth becomes display.boardWidth. boardHeight and boardRect stay in the layout, because they really are derived. The includes switch to the state locations of board_state and display_settings and add display_state.

The other files have to change in the same step. The fitting loop, rebuildBoardWindow's restore of widthBefore, computePieceSize and the margin code must all use the same field, or painting would use a stale width. The window rect used for the scale ratio in fitBoardToWindow also moves into the layout. The definitions of boardState and of the window and settings globals leave their old translation units, so their new homes still need a look. A test should resize the window on both a picture board and a normal board. It should check that boardRect's width equals display.boardWidth after buildBoardPicture, and that a cancelled custom-colour change leaves the width unchanged.